When the From SK-42 algorithm refuses a feature, the error says "Layer 'X', feature N: …" with N being QGIS's feature id. For a PostGIS table whose key is a bigint or a text, that id is QGIS's own numbering and does not match anything the user can find in the table. Users then have to guess which row failed. The message should also give the row's real key, for example "3 (gid = 1042)", whenever the data source's key differs from the id. Tables whose key is the id should keep the plain number.

Today Moved builds its error prefix from layerName_ and feature.id(), so every refusal, whether unreadable geometry or a vertex out of zone, names the feature only by QGIS's id. For a PostGIS layer keyed by an integer column the provider can use that value as the id, and the message is fine. For a bigint or text key, QGIS probably assigns its own numbers, and "feature 3" then points at nothing in the database. The provider knows the real key through pkAttributeIndexes(), but nothing reads it.

I want the key field names once, in prepareAlgorithm, kept in a new member keyFields_ and cleared first so a reused instance holds no stale fields. Reaching the data provider needs the actual QgsVectorLayer, not the QgsProcessingFeatureSource. WatchSaving already resolves it, unwrapping a QgsProcessingFeatureSourceDefinition because the in-place executor passes a selection's definition. I'll lift that into an InputLayer helper and call it from both places. WatchSaving keeps its early exit: when saved_ is empty it skips the lookup. InputLayer can return nullptr for a source that is no project layer, and then keyFields_ stays empty. I'm not adding a keyFields_ entry when there is no layer or no provider.

A FeatureText helper formats the feature. For each key field it reads the attribute. It appends "field = value" only when the value is valid and its string differs from the id's string, so a table whose key already is the id does not print "4 (fid = 4)". With several key fields the pairs are joined by ", ". With none left, the text is just the id, so file layers whose provider reports no primary key keep their current messages. Moved then passes FeatureText(feature) into the prefix. I'm switching to the two-argument arg() so a key value containing "%1" cannot be substituted again. The header needs the two declarations and the member.

Edge cases: a NULL key yields a valid but null QVariant, so it is not skipped. A text key that happens to equal the id's digits is also skipped, which only loses an identical number. The attribute is read by name, so it depends on the processed feature still carrying the key column. That probably holds for both the normal and the in-place paths, but I should check.

The test should use the PostGIS fixture's trails table, which is keyed by bigint. It should push one row's vertex to easting 20990000, beyond zone 1, and run the algorithm to a GeoPackage. Then it asserts three things: the run fails, the errors contain "(fid = 4): vertex 0 at easting 20990000", and no output file is left behind. That pins both the key formatting and its place right before the existing vertex message.